The nearest and bilinear samplers in the rotate loop each carry an identical copy of the same constructor and the same private state: the mask and colour views, mask width, palette, top pointers, row and pixel steps, and the two prefetch distances. Every change to how a job is unpacked, such as a new field or a different prefetch rule, has to be made twice, and the two copies can quietly drift apart. I want that shared setup defined once and used by both samplers, with no change to sampling behaviour, to the public interface, or to the generated per-pixel code.

Right now NearestSampler and BilinearSampler are both templates on Source and kMaskStep. Each one has an explicit constructor taking a RotateLoopJob, and the two initialiser lists are identical field for field. mask_ and colour_ are ByteWindows copied from the job, and width_ comes from maskWidth. palette_ has type Source::Table. mTop_ and cTop_ are base plus topOffset. mRow_ and cRow_ are the row steps cast to ptrdiff_t. mStep_ and cStep_ go through StepOf with kMaskStep and Source::kStep. ahead_ and maskAhead_ come from PrefetchDistance. Each class repeats the same private member block. The only real differences between the two are kColumnsLess/kRowsLess (0 versus 1) and the body of operator().

The duplication is exact, so the clean move is a common base template, which I'll call SamplerViews, on the same two parameters. It holds those members and that constructor. Both are protected so that only the derived samplers build and read them. The order of the initialisers matters. ahead_ depends on cRow_ and cStep_, and maskAhead_ depends on mRow_ and mStep_, so the declaration order in the base has to keep the row and step members before the prefetch distances, as it does today. I'll move the block over unchanged.

I considered two other options. One is a free helper that returns a struct, which the samplers would hold as a single member. That would turn every access into views_.cRow_ and touch every line of both operator() bodies. The other is collapsing both samplers into one class with a kernel policy. That is a larger redesign than the duplication calls for. With private inheritance plus using-declarations, the bodies stay textually the same. Because the base is a dependent type, unqualified names like mask_ in the templates would not be found without those using-declarations or this->. I'll list every member in one multi-name using-declaration, which needs C++17, so I should confirm the project's language level allows it. I'll keep the inheritance private (the class-key default) so Sample callers don't see the views as part of the sampler's interface. kColumnsLess/kRowsLess and operator() stay public as before.

There are a few edge cases. The derived classes must stay cheap to copy and inline in the hot loop. An empty-access base with only data members adds no size and no virtual dispatch, so layout and codegen should stay the same. palette_ uses typename Source::Table inside the base, so I need the typename there too. The samplers' private sections go away completely, and the members become accessible through the using-declarations in the private region of each derived class. Whoever reads a sampler's members from outside, if anyone does, would break. The members were private before, so nothing outside should depend on them, but I'll grep to be sure.

Beyond the header, nothing else should have to change. Call sites construct samplers with a RotateLoopJob exactly as before. The sampler template names, parameters and constants are unchanged. I'll still check any friend declarations or static_asserts on sampler size or triviality elsewhere in the project.

For tests, the behaviour should be bit-identical. The existing rotate tests should pass unchanged for nearest and bilinear, across palette and direct-colour sources and both packed and runtime-step masks (kMaskStep 1 and 0), since those exercise StepOf with known and runtime steps. A useful extra pin is a golden comparison of output images before and after the change at a few angles, including ones where the bilinear kColumnsLess/kRowsLess margins matter. It would also help to have a static_assert or test that both samplers are still trivially copyable, if the loop relies on that.